The window tests re-check the verdict rules themselves, such as a sheet that is not a stamp at all or a changed file with its old stamp. Those rules now belong to the shared check used by both the window and the command line. The window tests should only pin down how the window shows each state, so each rule is tested in one place.

Today the StampInCheckWindow table mixes two concerns. Some rows show how the window renders each stamp state: the "Zeitstempel:" line, the result word and the outcome text. Other rows decide rules: a file that is "Einkaufszettel" instead of a stamp counts as "nicht prüfbar", and a changed file with an old stamp gives "UNGÜLTIG" and Differs. Once one Check module gives the verdict for both the window and belegwerk-digest --check, those rule rows belong in its own test. That is the RulesOfTheVerdict table, which covers which stamp changes the verdict. Keeping the rows in both places would duplicate coverage and split the rules.

I keep one row per state the window must show, including the untrusted-authority case for "nicht prüfbar" and the UNGÜLTIG-on-unchanged case. I drop the two rows that only re-check the rules. I also add a comment saying the window test covers only display. The same thinning happens in the SheetCheckTest rows. I should confirm the Check test covers the non-stamp and old-stamp cases before removing them here.